The test sources do not follow one formatting style. Some files put function braces on their own line, some put two spaces before trailing comments and others one, and long initializer lists are wrapped in different ways. This makes review noisy, because any later edit that runs the formatter also pulls in unrelated whitespace churn. I want the test files brought into line with the project's formatting rules. No test case, expected value or behaviour should change, so that later changes stay small and easy to read.

In this file, the instantiation of the switch-parsing suite lists each SwitchCase on its own line. That covers the quoted and unquoted /f: forms, the bare /f and /f:, the /fx and /fC: near-misses, repeated switches, embedded quotes, padding, and a stray quote before the switch. Other test files are similar. Some put the opening brace of a member function on its own line, some use two spaces before a trailing comment, and the kMistakes cell-edit table is one entry per line. The formatter, under the settings I mean to apply, probably disagrees with all of these. Hand-written layout and formatter output sit side by side, so running the tool on any file causes churn.

I will apply the formatter across the test sources rather than hand-tune each file, so that the rules, not habits, decide the layout. For this file that means the SwitchCase entries are packed up to the column limit, two to a line. It reads a little less cleanly than one case per line. I could protect the list with formatter-off markers or a trailing-comma trick, but that just brings back exceptions to the rule. The other files get attached braces, single-space trailing comments, re-wrapped long expressions and a packed kMistakes table. Probably the formatter configuration itself also needs a look, so that it matches the output being committed.

Since nothing here may change behaviour, the edge case I care about is a lost or altered entry during re-wrapping. A missing comma or a changed escape in one of the strings with quotes or backslashes would quietly alter a case. The check is that the suite still instantiates the same number of cases with the same inputs, flags and expected paths, in the same order, and that the whole test run passes unchanged.